The UI test harness cannot type text into the focused control or double-click a control the way the platform delivers it. Without that, tests cannot check what a user actually does with a number box: click into it, type a new value over the selected text, press Return. Nor can they check a double-click where the first click changes what sits under the pointer. Both gaps should be filled.

Today `PressKey` finds the shown page, switches to the focused widget if the page contains it, and sends one `QTest::keyClick` there. To type a whole string I need that same target lookup, so I move it into a private helper that both `PressKey` and a new typing call use. The typing call sends the text with `QTest::keyClicks` after converting it with `Q`. It does not select anything first and types onto the control as it stands. That is deliberate: the new number-box test needs to show that a click into the box selects "120", so typing "30" replaces it, and Return then yields 30. It also checks that a second click into the box, which already has focus, leaves no selection. The per-page selectAll on `entered` in the time-lapse page is going away, so the box probably handles this itself now.

`Click` sends the event straight to the hit-tested widget. For a double-click I don't do that. Instead I send `QTest::mouseDClick` to the window's handle, at the hit point mapped into window coordinates. That way Qt itself recognises the second press and routes it to whatever lies there by then, which matters when the first click changes the page. The header comments and the usage example get updated to match.